Rebuilding the lobby's user list is slow on a crowded server, and most of the work happens on the list's thread. Every row is pushed in at the top and then the whole control is re-sorted. Each player's badge is looked up on its own. Every row's record is cleared one by one before the list is emptied. The rebuild should be cheaper and do less on the list's thread. It must still show exactly the order users get today for each sort column, including the order of names that differ only in case. A server entry that lands in the list mid-rebuild must still be placed correctly.

Today RebuildUserList runs FreeUserRowsHere on the list thread, which releases each row's record and clears its item data, and only then sends LVM_DELETEALLITEMS. It enumerates players into an EnumeratedPlayers collection and hands them to InsertEnumeratedPlayers. That function filters them, then inserts each passing player at row 0 on the list thread. After that, RebuildUserList always calls SortUserList, so the control sorts every row through its callback. On top of that, AddEnumeratedPlayer calls BadgeOf for every player, which probably reads the badge data again on each call.

My plan is to do the ordering as plain values, off the list's thread, and insert rows already in their final places. The list then has no sort to run. I considered keeping insertion at 0 and just sorting afterwards with a faster comparer. That still leaves the sort on the list's thread and still makes the control shuffle rows, so I'd rather decide the order up front and insert each row at the running count. The order must match what users see now. Rows were inserted at the top, which reverses enumeration order, and then sorted stably. So equal rows came out last-enumerated first. To reproduce that, I walk the passed players in reverse and then std::stable_sort them with CompareRecords under SortColumn(). I sort pointers rather than the records so each move is cheap. While I'm in CompareRecords, I only compute the name comparison when status or rating ties, instead of on every call.

Two edge cases need care. First, a row can reach the list between the clear and the insert, such as a server's user entry. It isn't among my sorted values, so on the list thread I check whether the list already holds items before inserting. If it does, I fall back to ListViewSortItems with CompareUserRows afterwards. Second, when enumeration fails, no players are inserted, but the list may still hold such rows. That path keeps its SortUserList call alongside the ERROR006 notice. The success path drops the unconditional sort.

For the badges, EnumeratedPlayers should take one snapshot of the badge data when it is constructed. AddEnumeratedPlayer then looks each name up in that snapshot. When it is called without a context, it still falls back to BadgeOf.

For clearing, a helper that first collects every item's data, then deletes all rows, then releases the collected records avoids clearing each row's item data one by one. The header comment for InsertEnumeratedPlayers must change, since it no longer puts each row at 0.

The test should seed players so that every tie-break is exercised. It needs two names equal but for case, a distinct status, and a distinct rating. Then, for the name, status and rating columns, it should rebuild and check the dpid order, including that the case-equal pair comes out last-enumerated first. It should then call SortUserList and check that the order does not change. That shows my pre-sorted order is exactly the one the list's own sort gives.